The comment on the outbox buffer type in Outboxes justifies huge pages by citing an 8-thread run and past behaviour, which will not stay true. It should instead state the lasting reason the P x P buffers use huge pages from the first mapped block.

Buffer is an EngineVector of Routed entries that takes kLargeBlockBytes as its huge-page threshold. Other arrays wait for kHugeBlockBytes. The comment explains why, but it leans on a particular 8-thread run and on "refilled every gate", so it reads as a past measurement rather than a rule that will keep holding. The real argument is structural. There are P x P buffers, each about P times smaller than a partition's arrays, so with many threads they stay below the usual huge threshold. Left on 4 KiB pages, they would be most of a run's pages, faulted in and freed one by one with the store. I am rewriting the comment to say that and nothing more.

The code does not change: the template arguments and the threshold stay as they are. Nearby, in FlatVector, I am only naming the byte count once before choosing between large_allocate and calloc, and behaviour stays the same. A test for a comment is pointless. At most the existing build and tests should pass unchanged.